In the open-file dialog, typing a name that does not exist gets blocked by the dialog itself, and the command never sees it. The open dialog should accept any typed name and hand it to the command. The command can then report that it cannot open the file, as it does for other failures.

RunFileDialog builds a QFileDialog and picks the file mode from the save flag. Save uses QFileDialog::AnyFile and open uses QFileDialog::ExistingFile. With ExistingFile, Qt itself refuses a name that does not exist, so the command never gets the path and never gets to report the problem in its own way. The accept mode still tells open and save apart, so I can use AnyFile for both and keep setAcceptMode unchanged.

I also considered leaving ExistingFile in place and adding a check of our own. I reject that because it keeps the dialog as the gatekeeper. With AnyFile, the open path probably depends on the caller to handle a missing file, and I still need to confirm that the open command does report an unopenable file rather than failing silently.

setDefaultSuffix now applies to typed open names as well. That means a bare name may come back with request.defaultExtension appended, which seems acceptable.

A test should check that an open request with a nonexistent typed name returns that path instead of nothing, and that save behaviour is unchanged.